Several GUI test files each carry their own copy of the same small pixel helpers: a white colour constant and a function that counts how many pixels of an image match a given colour. The copies are identical, so any fix or improvement has to be repeated in each file and can drift. The canvas and graph-widget tests should draw these helpers from one shared test-support place. That way the test files stay short and every test counts pixels the same way. Test behaviour must not change.

Right now the image-canvas test and the picture-box test each define, inside their anonymous namespace, a kWhite constant of 255/255/255 and a countColour function. The function loops over every row and column of a QImage and counts the pixels whose pixelColor equals the colour asked for. The bodies match line for line. The duplication is the only real problem. Nothing is broken, but the next test that wants to count pixels would probably copy the helper a third time.

My plan is to move both helpers into a shared header, support/Pixels.h, and put them in a testing namespace nested under mirendo. Each test file then includes that header and brings the two names in with using-declarations, so the call sites barely change. I am also renaming the function to CountColour, which makes it look like a shared utility rather than a file-local one. I am keeping the file-local at() helper and the bounding-box helper in the canvas test, because only that file uses them. One thing to watch: inside namespace mirendo, an unqualified testing now finds mirendo::testing, not gtest's ::testing. Any code in those namespaces that writes testing:: and means gtest would break and needs a check.

There is a related cleanup. The input-windows test defines its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. I am removing it, which probably means a shared test main provides the offscreen QApplication for all the GUI tests. That needs confirming in the build setup before I rely on it. The existing assertions are the test here. The all-white counts of 50 * 50 and 100 * 100, the grey count in the absurd-coordinates test and the round-dot check should all pass unchanged.